When the engine sends a large message over its WebSocket, which can be tens of megabytes, the window freezes. The frame is read, its size is measured and it is parsed into a typed message, all on the UI thread. I want all of that work done off the UI thread. The UI should receive ready, decoded messages one at a time, in the order they arrived. Log lines for dropped or undecodable messages must still appear between their neighbours. Sending, holding messages until the handshake finishes, the size bound, closing and disposing must behave as they do today.

Today `SidecarSocket` owns a `QWebSocket` that lives on the UI thread. For every text frame, `onText` checks the size against `m_maxIncomingBytes`, walking the whole string with `utf8Size` when the cheap check allows it to be too large. `onBinary` decodes the bytes as UTF-8. Whatever passes is emitted as `textReceived`, and the controller's `handleInboundText` then runs `SidecarInbound::decode` on the same thread and logs a decode error with the raw text. A message of tens of megabytes therefore costs a full scan plus a JSON parse while the window cannot paint.

Moving only the decode into a pool task is not enough. Results could come back out of order, and the socket's own reads would still happen on the UI thread. The cleaner approach is to give the socket a thread of its own. I'll add a link object, `SidecarSocketLink`, and move it to a dedicated `QThread`. It owns the `QWebSocket`, the size limits, the measuring and the decoding. It emits `connected`, `ended(description)`, `messageReceived(SidecarInbound)` and `logLine`. These are queued connections from a single sender, so they arrive in the order emitted, and a forwarded log line lands exactly between the messages around it. `SidecarSocket` becomes the UI-side face and emits `messageReceived` with the typed message. The controller then connects straight to `dispatch`, and `handleInboundText` goes away.

Because the socket is now on another thread, I can no longer ask it for its state. I'll keep a `Phase` of idle, opening, open or ended on the UI side. `open` moves it to opening. `sendText` holds messages while opening and posts them once open. In idle or ended it fails with the end description, or with "the WebSocket is not connected" if there is none. `onConnected` flushes the held messages only if the phase is still opening, because a close may have come in meanwhile. `onEnded` records the description, fails anything still held and logs the single recv error line. The wording of that description, including the 1009 case that `notOpenDescription` built, now has to come from the link.

Posting changes what the send callback means. Previously `sendText` compared the bytes written with `text.toUtf8().size()`. Now `post` hands the text to the link's thread and reports success right away. That keeps the order of a caller's own steps, such as a session configuration before its first message. A write failure at that point means the connection is going away, and that ends the link and is logged.

Teardown needs care. The destructor fails held sends and deletes the link on its own thread with a blocking queued call, so the socket is aborted there. It then quits and waits for the thread, so nothing is left to signal a dead object. `closeAndDispose` can't connect to the socket's `disconnected` signal any more. If the socket was live, I set `m_disposing` so that `onEnded` calls `deleteLater`, and I keep the grace timer as well. `setMaxIncomingMessageBytes` is also queued, so it only takes effect in order if it is called before `open`. The header should say that.

Tests need to switch to `messageReceived` and use real echo messages. They should check that text frames and valid UTF-8 binary frames are decoded, that invalid UTF-8 is dropped without a log line, and that a non-echo message still comes through by type. One new test should send a mix of sizes and kinds and check that the messages come out in arrival order, each with the number of log lines written before it, so that a decode failure's log line sits between its neighbours.